Starting a background move, copy or batch rename of marked items still freezes the window when the destination folder, or the folder being renamed in, holds a very large number of items, for example 100,000. Before the work goes to the worker, the names already present in that folder are read on the GUI thread so clashes can be planned, and listing a huge folder there stalls painting and key handling. The names should be read off the GUI thread, in order with other file work. The app should show file work as running for the whole time, with no gap.

Today transferMarkedInBackground calls markedTransfer(destination, resolutions) on the GUI thread before anything is queued. batchRenameMarkedInBackground does the same with batchRenamePlan(rule). Both plans need existingNames of a folder, and that lists the folder through m_fileSystemService on the calling thread. Only the copy, move or batchRename steps then go to runInBackground. The slow part, listing a huge folder, happens exactly where it hurts. Errors from planning are sent straight to done, and the worker receives a finished optional plan.

I want the planning itself inside the fileSteps lambda. The GUI thread only captures what must be read there: the targets from markedPaths(), or for batch rename the marked items and currentPath() of the active tab. On the worker I call a static existingNamesIn(service, folder) that takes the service explicitly, so no AppState member but the service is touched off-thread. I also split out a static batchRenamePlanFor(rule, marked, existing) that does only the rule's planning. For the transfer I still need the plan afterwards on the GUI thread for afterMove and afterCopy. So I hold it in a shared_ptr to an optional: the worker fills it in, and the after-callback reads it once the steps are done. The two never touch it at the same time, since the after callback runs only after the steps finish. Any throw from planTransfer or batchRenamePlanFor now goes through runInBackground's error path to done, as the file steps' errors already do. Doing the listing on the worker also keeps it ordered behind earlier operations, so it sees the folder as they left it.

An empty selection must still do nothing. If targets or marked are empty, the steps return an empty list and the plan stays empty, so the after callback does nothing. When existingNamesIn cannot list the folder it returns an empty set, as existingNames did before. A batch rename that would change nothing still yields nullopt and skips the service call.

The view also needs the names before a job starts. The batch rename sheet gets them through existingNames(). So I add existingNamesInBackground(folder, done), which runs the read on m_fileWorker and continues with .then(this, ...). That way done runs on the GUI thread, and not at all once AppState is gone. This read should count as file work until done has returned. Then the sheet's follow-up operation starts before the counter drops, and fileWorkRunningChanged does not flicker false and back to true. To share that counting I move the increment and decrement out of runInBackground into beginFileWork and endFileWork. The header comments on isFileWorkRunning and the background section need to mention reading names. In ContentView, renameSelection should call an openBatchRename that uses the background read, and its other callers still need a look.

Alongside this, markedPaths and batchRenamePlan now reach marks through navigator().view(). reloadActiveTab and createItem switch to reloadInBackground. That keeps renames and creates from blocking on relisting as well.

Tests should pin down several things. A move or copy to a destination that already has a clashing name, with and without resolutions, must still plan the same operations and update navigators and tags afterwards. Empty selections must call done with no error and change nothing. A planning error, such as a TransferError or BatchRenameError, must arrive at done and not be thrown from the call. isFileWorkRunning must stay true from the start of existingNamesInBackground through a job that done starts, with fileWorkRunningChanged emitted only once each way.